The interval support code, and the date, time and type-metadata code near it, still raise errors through the old TDW error helpers from "TDWErrors.h". The rest of the support library has moved to a shared errors header, and these files should match. The aim is to move this code onto the shared error API without changing behaviour. The same error codes, arguments, diagnostic numbers and file/line context must reach callers. Then nothing depends on the old helpers any more, and they can be retired.

Today the interval helpers in IntervalDetail (ThrowValueError, ThrowPrecisionError, ThrowArithOverflow, ThrowDivisionByZero, ThrowInvalidToString, ThrowFractionTooLong) pass straight through to TDW::ThrowSupportError, TDW::ThrowDiagError, TDW::ThrowInvalidOperation and TDW::ThrowInvalidArg. ThrowPrecisionError chooses SI_ERR_LEADING_PRECISION_EXCEEDED or SI_ERR_FRACTIONAL_PRECISION_EXCEEDED and passes the precision as text. Division by zero goes out as diagnostic 35 with "DivisionByZero". The comment there marks it as a data error (SQLSTATE 22012), not a fault, and that has to hold after the move.

I'll switch the include to "Exceptions/SupportErrors.h" and call Errors::ThrowSupport, Errors::ThrowDiagError, Errors::ThrowInvalidOperation and Errors::ThrowInvalidArg with exactly the same arguments. I could leave TDW as a thin forwarding layer. That would keep two ways to throw the same errors, though, so this is a direct rename across every caller and not a shim. Some continuation lines are aligned under the opening parenthesis, and because the call name gets shorter they have to be re-indented. This is formatting only.

The same swap has to happen in the TDWDate and TDWTime/TDWTimestamp sources and in the SqlTypeMetadata code, wherever "TDWErrors.h" is included. After that I should search for any remaining TDW:: error calls. The new functions keep the same [[noreturn]] guarantees that callers such as TypeMetadata::GetField and ThrowPrecisionExceeded rely on, and that still needs checking. Tests should pin down that each helper still raises the same error code with the same message arguments. For example, ThrowDivisionByZero should still yield diagnostic 35, and ThrowPrecisionError(true, n) should still report the leading-precision code with n as text.